The code that reads the 8-byte tag-and-length prefix of a section is copied in several places: the section walker, the repair path and the head-update path. Each copy reads the bytes and decodes the little-endian tag and length itself. I want a single shared way to do this, so all callers behave the same way when the read comes up short.

The packet header's frame type field should also be named `frameType` everywhere. That matches the name our diagnostics already print. Behaviour and on-disk bytes must not change.

Today every place that looks at a section reads `th[8]` with `ReadExact` at some offset and then calls `le::U32(th)` and `le::I32(th + 4)` inline. `ReadSections` does this on each loop turn. `jy_wqk_read_fix` does it at `kWqkHeadTagOffset` only to get the length for `ReadHeadSection`. `jy_wqk_upd_head` does it and then checks the tag against `kTagHead`. The copies are small but they drift. The fix path folds the read and the head check into one condition, while the update path reports the read error on its own.

I'll put a helper beside `ReadExact`/`WriteExact` that reads the 8 bytes and fills a tag and a length. It returns 0 on success and -1 if the read is short. I'm using the `jy_wqk_` int-returning style rather than a bool so it sits with the rest of that API. The callers keep their own policy: negative-length checks, tag comparisons and their messages stay where they are. Once the callers stop decoding bytes themselves, they no longer need the `le_bytes` include.

One subtle point is the "while while read err tag" message in `ReadSections`. It currently prints `th[0]..th[3]`. Without the raw buffer, I'll print from the decoded tag as `tag & 0xFF`, `(tag >> 8) & 0xFF` and so on. Because the tag was decoded little-endian, that gives the same bytes in the same order. It goes in one small function so both call sites share it.

The rename from `frame_type` to `frameType` touches the struct (probably in the internal header, which still needs a look) and every user: decode/encode at byte 8, `HeaderFault`, the check-header printf, `ValidateIndex`, `ScanForRepair` and `FinishInfo`. The repair file also has a `WriteContent` helper that I'm renaming to `write_content` along the way. It's file-local, so only its callers in that file change.

Tests should pin four things:
- a header encodes and decodes with the frame type at byte 8 unchanged;
- reading a tag from a file too short for 8 bytes fails with -1;
- tag and negative length decode correctly from known bytes;
- the bad-tag message prints the same byte sequence as before for a non-symmetric tag.